The simulator's serial server and UDP converter each repeat the same scaffolding. Both hold the bus, frame log and faults, and both run a worker thread with a stop flag and a wake-up descriptor. Both keep a last-error record and use the same start, stop and file-closing sequences. Any fix to how a transport starts, stops or reports errors has to be made twice and can drift. I want that common part shared by both transports. Their behaviour must not change, and neither may what callers use: construction, Start/Stop, Running() and LastError().

Right now TzSimSerialServer and TzSimUdpConverter are near copies in their plumbing. Each has a constructor that only stores references to TzSimBus, TzSimFrameLog and TzSimFaults, and a destructor that calls Stop(). Each deletes copying and owns the same worker-thread state: a TzSimWaker, a std::thread and an atomic fStopping. Each has the same Stop body: if the thread is joinable, set fStopping, wake, join, drain the waker. Each also has a TzSimLastError with a Fail helper, Running() tied to the thread being joinable, and a CloseAll that closes descriptors by hand and resets them to -1. Only the run loops, queues and transport details really differ.

I will move the shared part into a common base, TzSimTransport, that both classes derive from. It holds the three references under the names the run code already uses: fBus, fLog and fFaults. It also holds the error record, Fail, Running() and LastError(). The thread, flag and waker go into one member, fService, with Start(callable), Stop(), Stopping() and WakeFd(). Stop keeps the old order: flag first, then wake, join, and drain last. A small CloseFd helper closes a descriptor if it is open and sets it to -1, so each CloseAll becomes two calls. I prefer a member for the thread lifecycle over spreading flag and waker fields through the base. It keeps the rule "set the flag, wake, join, then drain" in one place, and the run loops only ask Stopping() and poll WakeFd().

The destructor is the subtle part. The base cannot stop the thread for them. By the time a base destructor runs, the derived members that Run() touches are already destroyed: fQueue, fPaced and the descriptors. A virtual call from there would not reach the derived Stop anyway. So each derived class keeps its own destructor calling Stop(), written inline as ~TzSimSerialServer() { Stop(); } and the same for the converter. The constructor can be inherited with using TzSimTransport::TzSimTransport. Copying should be deleted in the base so both classes stay non-copyable.

Stop in each class keeps its order: stop the service, which joins the thread, then clear the queue and the paced or held list, then CloseAll. The descriptors must not close while Run() may still be in ppoll or write. Every fStopping check becomes fService.Stopping(). In the serial server that covers the run loop, the check right after ppoll, PumpPaced and WriteNow. Both pollfd arrays and the hang-up branch in the serial server now wait on fService.WakeFd(). That branch polls the waker for 100 ms so a vanished device does not spin. Stop must still wake it promptly.

Beyond these two files, the headers drop their direct includes of the bus, faults, frame log, last-error and waker headers and of <thread>. So uSimTransport.h has to bring in what the derived code still names. The new base header itself has to be written. Any other transport built on the same pattern probably exists and could adopt the base too; that needs a look. Callers of Running() and LastError() should compile unchanged, since the names stay public through the base.

Tests should pin the lifecycle. Start a pty server and a UDP converter, check Running(), then Stop and check it is false. Calling Stop twice, and destroying an object that never started, must be harmless. Start, stop and start again should work, which means Start resets the stopping state. Stop must return promptly while Run() is blocked in poll with a long timeout. A failed start should still leave a readable LastError(), and CloseAll should leave both descriptors at -1.